The run-record code mixes two languages. Comments and most function names are English, but many types, fields, constants and functions are German: temperatur, sollTemperatur, zulauf, Verbrauch, HygieneRegel, ZieleOf, HaltText, the RunEvent::Art values, and so on. This makes the code harder to read and search, and it invites new code in either language. All identifiers in this area should be consistently English. Behaviour must not change at all. The CSV export keys, the German texts shown to operators and the stored event keys must stay exactly as they are, because files and readers already depend on them.

This code computes a run's hygiene figures (A0, HUE, hold time, verdict) and its consumption (water, heater seconds, energy), formats them as text, and writes the run as CSV. The logic is sound, but the names are a mix. RunSample carries temperatur, sollTemperatur, sollErreicht, zulauf, fuellstand, heizung, zulaufVentil, umwaelzen and ablauf. Hygiene has constants such as Schwelle60, A0Bezug, A0Ab, HueFaktor and HueDeckelF, and fields such as maxTemperatur, sekundenAb60, haltMin and haltSekunden. The rule is HygieneRegel, with sollwert, haltezeitS and the predicates Hygieneschritt and Hauptwaesche. Consumption lives in Verbrauch and VerbrauchOf, targets in HygieneZiele, ZieleOf and HygieneZielTexte. RunEvent has enum Art { Dosierung, Bedienung }. The comments around all of these are already in English, so the code reads in one language and names things in another.

I will make a pure rename to English throughout. Some examples: temperature, setpoint, setpointReached, inflowL, fillL, heater, inflowValve, circulation and drain on the sample. On the rule, HygieneRule with setpoint, holdS, isHygieneStep and isMainWash. Also Consumption and ConsumptionOf with waterL, heaterS, energyWh and heaterPowerW, plus HygieneTargets, TargetsOf, HygieneTargetTexts and HoldText. RunEvent becomes Kind { Dosing, Operator }, and the constants become Threshold60, A0Reference, A0From, HueFactor and HueCapF. Where a name carries a unit, I keep the unit in the new name (inflowL, holdS, energyWh), because the old zulauf and fuellstand hid it.

What I deliberately leave alone is everything that leaves the program. The CSV header keys stay German: "programm:", "wasser_l:", "heizung_s:", "halten_ab_%1_c_s:" and the others. So do the sample columns and the "erreicht"/"verfehlt" and "nicht erreicht" texts. Renaming them would break existing exports and whatever reads them, and the German text is for operators, not for the code. The EventNames table keeps its "dosing" and "operator" keys and only changes which enum values they map to. That keeps RunEventKey and RunEventFromKey round-tripping stored data unchanged. A broader "translate everything" pass is tempting, but it would turn a readability change into a format change.

There are a few local details. In the target lambdas the parameter ziel becomes wanted, not target, because one lambda is itself named target and reusing that name would shadow it. In HoldText the local soll becomes setpointText, so it does not read like the targets.setpoint it is built from. RunEvent's default stays the operator kind. The arithmetic, comparisons and formatting in HygieneOf, ConsumptionOf and RunCsv stay identical, including >= against the set-point, the Band drop check, counter-reset handling and heldS + period >= holdS.

The rename has to reach every user. That means the header declaring RunSample, RunEvent, Hygiene and the rule, and the database loader that fills samples and summaries. The loader reads columns by position, so only member names change there and the SQL does not. It also means RunSummary's program/programVersion/consumption/targets, RecordSettings' a0Target and hueTarget, and the hygiene tests. Any UI or storage code that touches these fields probably needs the same treatment, and the compiler will list what I miss.

For tests, I want the existing hygiene tests to keep their numbers and expectations exactly and only update identifiers. That includes the hand-computed A0/HUE table, the 4 s hold with min 64.0 and max 66.0, the NotHeld verdict, and HoldText returning "65 °C nicht erreicht". A CSV round-trip or golden-output check that still yields the same German keys, plus a check that the event keys "dosing" and "operator" still map both ways, would pin down that nothing visible moved.